Several places turn a time_t into local calendar time, and each one carries the same #if _WIN32 choice between localtime_s and localtime_r. The zip DOS-time code is one of them. The duplicated platform branch should live in a single place, so every caller gets local time the same way and a fix only has to be made once.

dos_time builds a std::tm by calling localtime_s on Windows and localtime_r elsewhere. It then packs year-80, month+1 and day into the date word, and the hour and minute into the time word. The backup archive name copies that branch word for word, and the staging folder date copies it with its variable named `now` instead of `time`. None of the copies checks the call's return value, and the zero-initialised tm is what gets used if the call fails. I am moving the conversion into a platform helper, platform::local_calendar_time, that returns the std::tm by value. The other platform wrappers live in that layer, and handing back a value lets each caller keep a const local. I will keep the zero-initialised fallback inside the helper so callers behave as they do now.

The field arithmetic in dos_time stays the same. Only the source of `local` changes. The other two callers switch in the same way, and each includes the new header. A test should pin dos_time to a known timestamp checked against std::mktime round-trips. For example, a time built from a tm set to midnight on 1 January 1980 should encode as date (1<<5)|1 with time 0. A second test should check that backup_archive_name still produces a stamp in the %d%m%y format.